The end-to-end tests that drive two copies of the program only assert on their reports. When a check about the Play Again flow or the game-over dialogs fails, or someone wants to see what each side saw, nothing is printed. The wanted outcome is for these tests to show the relevant report lines from each copy, labelled by who reported them and when.

The support header already gives tests `has` and `after`, which search a copy's report lines by prefix. Nothing there writes those lines out, so a reader sees only the expectation that failed. A test can dump a whole report with `::testing::PrintToString`, but a report carries many lines and most are noise. I want one helper, beside the others, that takes a label, the lines, and a list of prefixes. It prints each matching line once as "who | line", even when several prefixes match, and it keeps report order. I use printf, so I need <cstdio>, and I flush stdout so the text shows up before the gtest output and before a crash or exit.

The callers in the two-program and LAN tests then label each report, for example "Host, after Play Again", and pick prefixes such as CELL, CAPTION, DIALOG or BOX. The helper asserts nothing, so all existing expectations still decide pass or fail. That means there is no new assertion to add. It is enough to check by eye that the printed lines match the prefixes chosen at each call.